Several tests that check how text the ANSI code page cannot hold is handled assume the machine runs Windows-1252. On a machine set to another code page they can fail or check the wrong thing. They should behave the same in any locale.

These tests, including the Filters test where a refused set must name the text the user brought in, build texts in Cyrillic and rely on them not fitting the ANSI code page. One Exchange test even asserts that win::GetACP() is 1252 and notes that "the test runs in the C locale". So they depend on the code page of the machine they run on. Where that code page is a Cyrillic one, the letters would fit, and the test would no longer exercise the path it means to. I want each such test to fix the code page to Windows-1252 for its own duration, and not set it once for the whole suite.

I plan a small RAII object, probably under win/testing, that sets the ANSI code page to 1252 when it is built and restores the old one when it goes out of scope. I'll place it first in each affected test body or test helper, in the filters, settings-slot, filter-slot and Exchange tests, with a comment saying the test is about the C locale's Windows-1252. It only works if win::GetACP and the conversions in win/codepage read an overridable value rather than the system one, and that still needs a check. A guard test should confirm the old code page comes back after the pin is destroyed.